If I type a point count outside the allowed range into the diagram dialog, such as "1", and press OK, the diagram is drawn with the previous count (201) while the field still shows "1". I want the count to be corrected to the nearest allowed value, and I want the field and the drawing to agree.

At the moment `pointsBox` uses the spin box's default correction mode, which probably falls back to the last valid value. `attempt()` builds the request straight away. When OK arrives while the field is still being edited, nobody has interpreted the typed text. "1" is below `kMinDiagramPoints`, so it stays an intermediate entry and `value()` still holds the earlier count. That is why the text on screen and the data that gets drawn can disagree.

I see two parts to the fix. First, I set `CorrectToNearestValue`, so an out-of-range count clamps to the closest bound instead of snapping back to the old value. Second, `attempt()` calls `interpretText()` before sampling, so the field is settled and showing its corrected value before `request()` reads it. I put this in `attempt()` and not in a focus or editing-finished handler, because `attempt()` is the one path every draw goes through, and that includes OK being pressed with focus still in the field. The test should type "1" over the selected field and call `attempt()`. It should then check that the diagram has 2 points and that the field shows "2". This assumes the minimum is probably 2.